After a file transfer finishes, its buffers still hold plain file contents, one side of the cipher, when the memory is freed. That data can linger in freed heap memory. The transfer's buffers should be cleared before they are released, the same as the copy and fingerprint paths that also handle plain bytes. Reading, writing and error behaviour should not change.

The Transfer class allocates up to BehindSlots slots in its constructor. It allocates only one slot when there is no helper thread. Each slot holds a unique_ptr to a uint8_t array of bufferBytes. The destructor stops and joins the writer thread when there is one. After that the arrays are freed by the unique_ptrs, and nothing clears them. Because the transfer carries data on the plain side of the cipher, those bytes stay behind in freed memory. The fix is to zero every slot's buffer at the end of the destructor, after the writer has joined, so no thread can still be writing from a slot. I'll use SecureZero from engine/Keys.h, which the fingerprint code also uses, rather than a plain memset that the compiler might drop.

Zeroing needs the buffer length. The class keeps only the unique_ptr, so I'll store bufferBytes in a new const member, bufferBytes_, set in the constructor's initializer list. I only clear indices below count_, since those are the only slots with an allocation. I'll extend the class comment to say the slots are zeroed before they are freed. A test should check that transfers still produce identical output, both with and without the helper. Checking the zeroing directly is awkward. Probably the most a test can do is confirm that the destructor runs cleanly after a failed write.